The text overlay currently stays on top even when a film player, a game or a presentation fills the screen, so it sits over whatever the user is watching. We want an option in the settings dialog, "Bei Vollbildanwendungen ausblenden" (hide_in_fullscreen in the ini), that hides the overlay while a full-screen program is in front on the monitor the overlay is on. A maximized window with a caption, the desktop or taskbar in front, or a full-screen program on another monitor must not hide it. Polls keep running while it is hidden, and the overlay reappears unchanged afterwards.

Today the overlay ignores what is in the foreground. Besides intersects, the only geometry logic in the monitors module is keep_on_monitors, which moves a window back onto a monitor's work area. Nothing looks at the foreground window. I want the "should it hide?" decision to be a pure function, hide_for_fullscreen, taking a plain FullscreenInput: whether the option is on, the monitor list, the overlay rect, the foreground window's rect, whether it has a caption, whether it is the desktop or taskbar, and the shell's user-notification state. The main window fills that input from Win32 calls, and the decision itself can be tested in the same unit-test file as the monitor geometry, without real windows.

The rule I settle on is this. The overlay's monitor comes from monitor_of, the monitor showing most of the overlay. The foreground window has to cover exactly that monitor's full rect and have no caption. The exact-match test matters in two cases. A maximized window sits either flush with the work area beside the taskbar or a few pixels past the monitor edge where the taskbar hides itself, and neither may count. A borderless window one pixel short is not full screen either. The desktop, Progman, WorkerW or the tray window cover the monitor, so they must be excluded explicitly. Separately, the shell's D3D full-screen or presentation state should hide the overlay even when the window rect doesn't fill the monitor, but only if the foreground window lies on the overlay's monitor. Without a foreground window that state counts for nothing. With the option off, the answer is always false.

Checking only on foreground changes is not enough, because a window can go full screen without the foreground changing. So the existing one-second timer also re-evaluates, and a WinEvent hook on EVENT_SYSTEM_FOREGROUND triggers an immediate check. The hook has no context, so a single global listener pointer is needed, cleared in the destructor. The settings dialog gets a checkbox that applies live, is undone on Cancel and writes the new key. The overlay window needs a set_hidden that doesn't interfere with its normal showing.

The unit tests put two monitors of different size side by side, with the overlay on the right one. They should pin down each boundary: an exact full-screen match hides, full screen on the other monitor doesn't, neither maximized variant does, a one-pixel shortfall doesn't, desktop doesn't, option off doesn't, and the shell state hides only on the overlay's monitor and only with a foreground window. Integration tests should cover a real borderless cover window that hides the overlay while polls continue, and a maximized window or the option off that leaves it visible.